The group sheet, the zone sheet and the device-equation form each keep their own private helper that fetches a group or zone by number by walking into the data module's group or zone list. That is three copies of the same lookup, each with its own idea of what happens past the end of the list. I want these screens to ask the data itself for "group n" or "zone n", so the rule that a number past the list's end yields nothing is defined once, and a later change to how the lists are held only has to be made in one place.

Right now TGroupSheet::GroupOf goes through GroupList()->Group(pNumber), while TZoneSheet::ZoneOf and TfrmDeviceEquation::ZoneOf go through ZoneList()->Zone()->Item(pNumber). The callers already treat a null result as "no such row". ShowGroupEquations skips the row. EditAreas and GroupEquationClicked return early. RowActive reports the row inactive. LoadTerms and BitBtnAcceptClick write nothing. So the contract is simple, but each class restates the path into the lists, and the zone path in particular reaches two levels deep into list internals from UI code.

The fix is to call a per-number lookup on the data object directly: fContext.DataModule().Group(n) and Zone(n) in the sheets, and fData.Zone(NumberTag()) in the form. I need to check that those accessors exist on the data class with the same "null past the end" behaviour, and add them there if they don't. The other option is a shared helper in the sheet context or a common base. That keeps the lookup in UI code and would not serve the form, which holds a TData and no context. Putting it on the data puts it in one place that every caller already has.

The private helpers go away in all three places, along with their declarations and the TLGroup and TLZone forward declarations in the headers that only needed them. The .cpp files still use those types, so I need to check that they get the full definitions from their own includes. The existing guards stay as they are: the n > 0 checks in the group sheet and the pZone < 1 check in RowActive. The deliberate re-lookup after Execute() or on accept also stays, because the panel's version may remove a zone or group while the editor is open, and writing through a stale pointer must not happen.

A test should pin down three things. A number just past the end of each list gives null and leaves the sheet row blank and inactive. A valid number reads and writes the same equation the old path did. If the list shrinks while an editor is open, accepting writes nothing and does not crash.